When the site builder produces a page that comes out incomplete, the run carries on but the progress window gives no sign of it. The user should see, while generation is still running, which style and page were cut short. That way they learn of the problem at the moment it happens rather than never. The CLI progress should report the same thing on the terminal.

The progress dialog TGenStat currently shows the step label and bar, the current file name, the file count and the total bar, plus a cancel button. The site progress interface now gains a virtual Warning(text) hook that does nothing by default, so a silent run stays silent. TGenStat overrides it. I add a word-wrapped QLabel, lbWarning, in the grid row below pbTotalfiles, spanning both columns. It starts hidden. Warning sets its text via AnsiToQString, because the builder works in the ANSI encoding, and then shows the label. Only the latest warning is kept, not a growing list. The full collection is probably shown afterwards by RunSiteGeneration through SiteWarningsMessage. I set Qt::PlainText so that a page or style name containing markup-like characters is never interpreted as rich text.

Start is reused across runs. It must therefore clear and hide the label, or a warning from the previous run would linger. On the terminal side, TTerminalSiteProgress clears the bar first and then writes the warning to the error stream as UTF-8, so the warning does not garble the bar line. A test should check three things: the label is hidden after Start, it is visible with the exact text after Warning, and it is hidden and empty again after a second Start.